When a batch holds only enough voices to fill the first half of the vector, the per-slot synthesis loop still processes one frame per iteration, so half of every 16-bit vector does nothing. Small voice counts are common, and this wastes about half the operator throughput there. For slots that use neither feedback nor noise, this case should run faster by putting the idle half to use. The output samples and the operator state left at the end of a chunk (phase, gain, previous sample) must stay bit-identical to what the existing pass produces.

Right now `RunSlot` picks one of four `SlotPass<kHalves, kSlot, feedback, noise>` instantiations, depending on whether any lane has feedback and whether `noiseWords` is set. With `kHalves == 1` the 32-bit lane state packs down into only the even 16-bit words. The sine lookup, the multiplies and the saturating adds into the A/B chunk buffers therefore do useful work in half the words. The odd words are carried along and never read. The chunk buffers keep this layout: each frame sits in its own vector, in the even words.

The wasted half could hold another frame. The catch is the dependency between frames. Feedback needs the operator's own previous output, and noise probably advances a per-frame generator, so both are serial and stay on `SlotPass`. Without them, frame f+1 depends on frame f only through phase and gain, which both step by a fixed `increment` and `step`. So I can set the second phase and gain to base plus one step, advance both copies by double the step, and compute frames f and f+1 together: f in the even words, f+1 in the odd words. Before relying on this I have to check that `SlotPass` really adds `step` to the gain every frame with no clamping or per-frame envelope logic. If it did anything else, the paired result would drift from the serial one.

I'll write this as a separate `PairPass<kSlot>` and not as one more template flag on `SlotPass`. The loop stride, the packing and the buffer handling all differ, and folding them into the general pass would make that pass harder to read. Inside the loop I build the pair from the existing buffers: blend `buffers.b[f]` with `buffers.b[f+1]` shifted left 16 under the odd-word mask. Afterwards I write frame f back as is (its odd words are junk, but nothing reads them) and shift frame f+1 down into its even words. That keeps the buffer layout the same for every other slot and for whatever consumes the output. The lane masks `toA`, `keepA`, `keepB` and `modulated` have to cover both words of a lane, so I OR each with itself shifted by one. This probably assumes those masks hold a bit only at each lane's even word, which I should confirm where they are built. The slot-specific mixing is unchanged: slot 0 writes fresh values into A or B, slot 3 accumulates into A and leaves B alone, and the middle slots pick a base from A or B and write the saturated sum back under `toA`.

Edge cases. `kChunk` has to be even, or the last pair reads past the buffers. `prev` has to come from the odd frame, the true last frame of the chunk, so a later feedback pass sees the right sample. The stored phase and gain come from the first copy. After the loop that copy has advanced by `kChunk` steps, which matches serial stepping, and 32-bit wraparound behaves the same under modular adds. The saturation with `adds` and the floor at -32767 stay identical per word.

Outside the new pass, only the dispatch in `RunSlot` changes. It takes the paired pass when `kHalves == 1` and neither feedback nor noise is needed. I'll also flatten the nested if/else into a plain chain while I'm in there. I don't expect other callers to need changes, but any code that assumes it knows which pass wrote the odd words of a chunk buffer needs a look.

A test should run `PairPass<k>` and `SlotPass<1, k, false, false>` from the same random operator state and buffers for all four slots. It should compare the even words of every A and B frame bit for bit, and compare the final phase, gain and prev. The inputs should include lanes near phase wrap, mixed `toA`/`keepA`/`keepB` masks, partly modulated lanes, and outputs that hit saturation at both ends.